With a Peng-Robinson mix, a no-convergence warning from one failed flowing evaluation stays on the mix. Every later result still reports it, including good flowing points and base values after an update. The warning should describe only the evaluation it comes with, so callers can trust it.

In MdZflowing, the PengR branch ORs kOmenNoConvergence into m.omens when PengRobinsonZ fails, but nothing ever clears that bit. The Standing-Katz branch assigns m.omens outright from StandingKatzZ, so its flags follow the latest call. With PengR the bit sticks for the life of the mix. BaseAndNormalZ does not reset m.omens either, so a base or normal recomputation after a tbase change inherits whatever a past flowing call left there.

I could assign m.omens outright in the PengR branch, but other flags may share that field. So I'll clear only the no-convergence bit when PengRobinsonZ succeeds and keep setting it on failure. Separately, BaseAndNormalZ will zero m.omens at its start, because an update should report only its own evaluations. The test should check three things. A flowing Z at 0 K with PengR reports kOmenNoConvergence, since that case probably has no root. A following 300 K point reports 0. After another failure, MixSetTbase followed by MixGetBase reports 0.